Several lines in the port map code run past the project's column limit: the comment-skipping condition in ParseMapFile, the single-line loop in ParseEnvironment, and the device listing loop in DefaultDevices. Bring these in line with the formatting the rest of the project now uses. Reviewers should not see formatter noise. Behaviour must stay exactly the same.

ParseMapFile trims each line and skips it when it is empty or starts with '#' or ';'. All three checks sit on one long line. ParseEnvironment puts the whole loop over the comma-separated pairs, with Qt::SkipEmptyParts, on one line, and DefaultDevices does the same with its final append loop. The entryList call that collects the ttyUSB, ttyACM and ttyS names also overflows the for header. The surrounding project is being reorganised and reformatted, probably under one formatter configuration. This file still has lines that are too long and one-line loop bodies that the style now puts on their own line. I will wrap the condition after the '#' test and break the range-for header before the entryList call. Each loop body goes on its own indented line. Short guarded statements such as "if (ok) found.append" stay on one line, because the formatter evidently allows that for ifs.

I change nothing about which lines are skipped, how pairs are split, or the numeric sort of devices within each prefix. A real edit here would be easy to miss among the whitespace changes, so I keep tokens identical. Existing tests on comment lines, empty entries and device ordering should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.